Searching a large document, or running a regex that matches empty at almost every position, can take a long time. Today a find, a prompted replace or a replace-all just blocks with no sign of how far it has got and no way to stop it. The wanted behaviour: a long search shows a progress display with a Cancel button. Cancelling stops the search quietly. A cancelled replace-all leaves the text exactly as it was, and a cancelled find or replace is not reported as "not found" or as a bad pattern. Short searches should show nothing.

Right now FindHit runs the regex engine or the plain-string engine straight through. It returns one of hsFound, hsNotFound or hsBadPattern. ReplaceAll collects every hit first and then makes the edits. PromptedReplace and ReplaceRequest call FindHit in loops or as pre-checks. Nothing along any of these paths asks the user anything, so a long scan freezes the editor with no way out. The engines now accept a TProgressFunc through SetProgress and expose Cancelled(), and the dialogs gain WatchProgress. My part is to wire those together in the search controller and add a cancelled outcome, hsCancelled, to THitStatus.

The first question is who owns the display. ReplaceAll calls FindHit many times. If each call opened its own display, the delay timer would restart on every call and the bar would jump back to zero each time. So one operation should own one display. I keep FProgress and FProgressOrigin as members and add a small RAII guard, TSearchWatch, that asks for a display only when none is active and clears it on destruction. It is a friend so it can set the private fields. FindHit and ReplaceAll both create one, and the inner FindHit calls then share the outer display.

The engines report progress counted from the start of their own search. The display needs it counted from where the whole operation began. ProgressFrom adds the distance already covered, `before`, to the engine's count, and scales against the total from the origin to the end. Going backward, that total is the origin itself. It returns nullptr when there is no display, so the engines pay nothing in that case.

Some loops are made of many short searches, and each one may finish before its engine ever reports. The regex empty-match skip in FindHit is one: with nonEmpty set, an empty match moves pos one step and searches again. The hit collection in ReplaceAll is the other, since closely spaced hits each take a short search. For these I report by hand, every 4096 empty hits and every 1024 hits respectively, and treat a false answer as a cancel. To do this I restructure the regex loop so it breaks instead of returning. That way SetProgress(nullptr) always runs afterwards, and a stale callback never outlives the display it captures `this` for. The ERegexError handler clears it too, and the string path clears its progress after Search.

For edge cases, the string engine finds nothing when cancelled, so I check Cancelled() before checking the position. In the regex path, a cancelled status has to win over "not found". ReplaceAll returns 0 on cancel before any edit is made, which is what leaves the text untouched. PromptedReplace and ReplaceRequest treat hsCancelled like hsBadPattern and stop silently, with no failure message. The position in ReplaceAll's manual report is measured from FProgressOrigin, which the guard in ReplaceAll set to std::max(start, 0).

Tests can use the scripted dialogs, which count displays and reports and can cancel at a given report. They should pin down several things. A replace-all cancelled midway leaves the text unchanged and returns 0. A replace-all opens exactly one display however many hits it has. Cancelling an empty-match regex search gives no "not found" message. Reported totals run from the operation's origin. Backward searches report against the origin as their total. A search with no display active still finds what it used to.